Drawing a translucent window on the wall view is slow. Today the whole visible part of the window is painted into an offscreen image and then blended onto the canvas, so every pixel is touched twice, even in the large flat areas that are a single colour. Only the parts that actually contain text or images should take the costly path. The result must look exactly the same as before, pixel for pixel.

Right now DrawWindowTranslucent sizes m_blend to the visible rectangle and runs DrawWindow into it. FillWindowBody fills every pixel of the window, and that is the biggest cost of a paint. The finished image is then drawn onto the canvas at kWindowAlpha, so the body gets painted twice. Most of a window is flat colour per layer: the title bar, the source's part below it, and the rest in the fill colour. Those areas can be blended directly with the painter's opacity. I will change FillWindowBody into a static BodyFills that returns rectangle/colour pairs. BlendWindowSolids then draws them onto the canvas, clipped to the visible area minus a detail region. WindowDetail covers bands around the title text, using the line height of the 12 px UI font, and around the buttons. Each band gets a slack of a couple of pixels for glyphs and images that reach past their lines. A logo is treated as all detail, because its bitmap may fail to draw and leave the blend buffer needing to be cleared. PaintWindow and InfoFont are pulled out of DrawWindow so the detail pass can run clipped to that region. m_blend then only needs to be as big as the region's bounding box.

The risk is that blending a solid directly gives a different value than blending an opaque image of the same colour. A test should compute the expected colour by blending a 1×1 image at kWindowAlpha over the bare wall. It should then assert exact equality for both a body pixel and a coloured title pixel, and keep checking that the red overlay still shows.